When the link to the KLN2 drops in the middle of a parameter read or write, the "Error Detected" dialog comes up, but the main window behind it still says ONLINE. The link panel and the OLN command keep showing ONLINE while the user decides what to do. If the user picks Retry and the link is made again, the window should say ONLINE again. Today the window's state during and after such a loss does not match what the program already knows. It should show OFFLINE as soon as the loss is known, before the user answers, and return to ONLINE only when a Retry actually reconnects.

The Modbus master already handles Retry on a lost link in `resolveError`. When `linkLost()` is true and there is a transport, it calls `m_transport->reconnect()` and records the outcome in `m_reopenFailed`. The owner hears about the loss through `m_evtLinkLost`, and the checks hold that this report comes only once the request has ended, when the master is no longer busy. In the retry case that succeeds, the loss is never reported at all. That explains the current link-loss test expecting `m_offlineAnnounced` to be 0 after a successful Retry. The window never went offline, so it never needs to come back. But the user spends the whole error dialog looking at a window that claims ONLINE, even though the program knows the line is gone.

The fix has two halves. First, the window has to be told the link is gone when the communication error dialog is raised, not after the request finishes. I expect that belongs on the application side, in whatever handles the error and builds the "Error Detected" prompt. That needs a look. Second, once the window goes offline early, a successful Retry has to bring it back. Nothing tells the owner that `reconnect()` worked, so I will add an `m_evtLinkRestored` callback to the master. It fires right after a successful reconnect in `resolveError` and never when `m_reopenFailed` is set.

I considered making `m_evtLinkLost` itself fire earlier. I am leaving it where it is, because the master's contract that it reports a loss only after the request has ended is pinned by its own checks. A separate "restored" report keeps the two meanings apart. The restored event must fire while `isConnected()` is true and before the retried request writes anything on the line. That way the window flips to ONLINE before traffic resumes, not after. The Modbus checks table gets a restored count per row: 1 for RetryReconnectsAndSucceeds, and 0 for abort, ignore, and the retry that cannot reconnect.

There are some edge cases. In a Retry that fails to reopen, a second dialog appears, and the window must still read OFFLINE there. Offline must be announced once, not once per dialog, so `m_offlineAnnounced` should end at 1 in the retry scenario. Abort and Ignore leave the link gone, and the window stays OFFLINE. For both the read path (`receiveAllParameters`) and the write path (`transmitAllParameters`), the one dialog must already show OFFLINE.

On the test side, I will read what the user actually sees: the link panel text joined with the OLN command text. I will capture it through a prompt observer each time a dialog titled "Error Detected" appears. The expected strings are " OFFLINE, SINGLE | &OFFLINE" and " ONLINE, SINGLE | &ONLINE". The observer takes an optional follow-up with the dialog number, so the retry test can bring the starter back at the second dialog, replacing its hand-rolled counter.

The assertions need to cover several things. In the read and write loss cases, the captured list is exactly one OFFLINE entry. In the retry test, both dialogs show OFFLINE and offline is announced once. Afterwards, `commOnline` and `portOpen` are true, and the window reads ONLINE again. The starter also received the retried request.